When the contacts-and-messages store cannot be used, only some failures recover. A file that is not a database or is cut short gets set aside and replaced. A store written by a newer version, or one whose row pages turn out corrupt after it opens, makes every operation fail until a reset, which leaves the program unusable. When a store is replaced, the user also loses their friends along with their history, even though those contacts can often still be read or rebuilt. Any unusable store should be set aside and replaced with one alert, keeping the friends. After quitting, the store file alone should hold the whole history.

Today `run` opens the store on the first job. If `open` fails and `isDamage` says the cause is SQLITE_NOTADB or SQLITE_CORRUPT, it closes the store, renames the file aside with `keepDamagedStoreAside`, opens a new one and raises E_HISTORY_COULD_NOT_BE_READ. Any other open error goes into `openError_` and is returned by every later job. A store of a newer schema falls into that second path, so it is refused for good. The existing test expects exactly that refusal, and I will drop it. Corruption that only shows once a query reaches the broken pages is never caught. The store opens fine, then every transaction fails with SQLITE_CORRUPT, again and again.

I will split opening into `ensureOpen` and the transaction body into `runTransaction`, so that `run` can react to damage that shows up during a job. If a transaction fails with damage, I close the store, replace it, and run the same job once more on the new store. That way, what was about to be written is still kept. If the replacement itself fails, its error goes into `openError_`, as a failed open does now.

For open failures I flip the test. Instead of listing what counts as damage, I list what passes by itself: BUSY, LOCKED, NOMEM, FULL and INTERRUPT. Setting a store aside for another connection's lock or a full disk would throw history away for nothing. Everything else, the newer-schema error included, is treated as replaceable. I also require the file to exist. A missing folder produces no file, and the test that checks a missing folder is never created must keep failing with the manager's error domain.

`replaceStore` collects the shared steps. It keeps the store aside, and `keepDamagedStoreAside` now returns the name it used, so it can be read afterwards. It opens the new store, raises the alert once, and then salvages the Contact rows from the kept file. That read uses a read-only connection and stops at the first row that does not read. Opening a WAL store even read-only can leave -shm and -wal files behind. I remove the -shm file, and the -wal file too unless it existed before, so the kept copy stays as it was. A damaged store may hold the same row twice, so an insert that throws StoreFailure is skipped and the rest continue.

After the salvage, a handler set through `setReplacedHandler` runs in its own transaction, before any other job. The app delegate will probably use it to restore the public keys the core still knows and that the salvage missed. Storing the handler goes through `thread_->sync` so that `replaced_` is only touched on the store thread. A failure of this handler is logged but does not fail the replacement.

`saveToPersistentStore` will close the store on the store thread instead of only waiting. Closing checkpoints the -wal file into the store file and removes it, so a copy of the file alone holds everything, and the next job opens it again. The header comment must say all of this. The tests should add two cases to the damaged-store cases. One is a newer `user_version`. The other overwrites every page from the ninth on, after enough contacts that the file exceeds sixteen pages. The job in each round then has to fetch all contacts, so it reaches the broken pages, and the round still ends with one alert and the new row counted.